The main window class owns every control and handler of every tab. The dictionary lookup tab is part of it: the character search, the spelling search, the class and rhyme boxes, the grid and the memo fields. Its event handlers are main-window members, and its helpers take the whole window. Filling the rhyme box and storing a pending row edit also happen in main-window code. The lookup tab should be a self-contained page that owns its controls and behaviour. The main window would only create it and hand it the dataset. Then the tab can be laid out, tested and maintained on its own.

Today the handlers TntEdit2Change, TntEdit1_spell_SearchChange, ComboBox1Change and DataSource1UpdateData are TOstrel members. The file-local helpers ShowGridScrollBar, SetClassChoiceToAll, RefilterWithAllClasses and NoRows take a TOstrel&, and so do BindLookupMemoEdits and StoreLookupEdit. They all reach into the window for TntEdit2, ComboBox1, ComboBox2, TntDBGrid2, the memos and FDQueryRavlekTable. Nothing in this logic needs the other tabs, so the coupling exists only because the controls live on the window. The fix is to make the lookup tab its own class, LookupPage, which owns those widgets and the handlers.

These helpers could keep taking TOstrel& and just be called from a page object. I don't want that, because the page would still depend on the full window and still could not be built without it. Instead I retype every helper to take LookupPage&, make the four handlers LookupPage members, and put the whole file inside namespace ravlek. With the namespace around everything, the explicit ravlek:: on SetComboText can go, and the old split, where the handlers sat outside the namespace and the memo binding inside it, disappears. The includes change to match. The window's ostrel.h and window_layout.h go out. design_units.h and rhymes.h come in, because the page is laid out in design units and fills the rhyme box itself.

Two pieces of window code move onto the page. StoreLookupEdit becomes StoreEdit. The page is constructed with the dataset by reference (the window passes *FDQueryRavlekTable), so the query always exists, and the old null check on the pointer is no longer needed. The rhyme-box filling that FormCreate did through FillRhymeBox, plus the SetComboText to "全", becomes FillSearchBoxes. One edge case matters there: adding items must not change what the rhyme box shows. So I read currentText first, add PingshuiRhymeNames, set the index to -1 and put the edit text back. Otherwise the first rhyme would be selected and would probably trigger a rhyme filter at startup. The class box is then set to kAllClasses, as before.

The handler behaviour itself stays the same. The filter still goes off, the class choice goes back to "全", the filter is rebuilt from the field, and the status line is set. The spelling search still reads its texts before the filter goes off.

Elsewhere, TOstrel creates the page in its constructor from TntTabSheet1, the dataset and the shared DesignUnits, and exposes it through lookupPage(). FormCreate calls FillSearchBoxes. BindWindowEvents reaches the edit and the combo boxes through the page. The signals are probably still routed to TOstrel methods that forward to the page, and I need to check that those forwarders exist. The separate grid binding and grid-copy binding on the window go away, because the page should probably wire those itself. That needs checking in the page's constructor. Whatever called StoreLookupEdit has to call the page's StoreEdit instead.

Tests should pin down that TntEdit2, reached through the page, keeps its designed geometry of 127, 3, 90, 28 units and its "Null全查" placeholder. They should also check that Tab still walks the lookup page in the order edit, spelling search, class box, rhyme box, grid, then the two memos. Finally, after FillSearchBoxes, the rhyme box should hold the rhyme names with its earlier text unchanged, and the class box should read "全".